The header and footer settings take any UTF-8 text without control characters, even text that is not a usable page template. A malformed header or footer is accepted when the settings are read, and the problem only shows up later, or never, when pages are drawn. Header and footer values should be checked as templates when they are set and refused if they do not parse. The refusal message should then say what is wrong with the template, not only what kind of value the setting takes.

Today the "header" and "footer" entries in kSettings pass their value straight to readText. That function checks the text for UTF-8 and control characters but knows nothing about template syntax. Their allowed text already calls the value "a template", yet nothing checks that. Now that pages draw headers and footers through PageTemplate, a bad template should be caught where the value is read, just as wrap or encoding values are.

I'll add a small readTemplate helper. It refuses the value when PageTemplate::fault reports a problem and otherwise calls readText, so the existing text rules still apply. Both setters will use it. I'm keeping the template check apart from readText because the other text settings are not templates.

A plain refusal such as "header must be a template of UTF-8 text without control characters" does not help anyone find a stray brace. So moreSettingRefusal gains a value parameter. For header and footer it appends ": " and the fault text when PageTemplate::fault finds one. If the value fails only the readText checks, fault returns nothing and the message stays as it is now. The value defaults to empty in the declaration, so callers that don't pass it still compile. The settings-file reader will pass the refused value along, and other callers probably should too; they still need a look.

Tests should pin four things. A header with a template fault is refused with BadValue, and its message carries the fault. A valid template is still taken. A control character still gives the plain message. Footer behaves the same as header.